Measuring a string through the pair-width cache is slow the first time it meets new text. Each character pair it has not seen before is shaped separately, so a long or unusual string (new words, non-ASCII text, a fresh font) can need many small shapings, far more work than shaping the whole string once. That matters because these widths are on hot paths such as aligning and decorating text in PDF output. The cache should never cost much more than plain shaping on unfamiliar text, should still learn that text over time, and should give the same widths as before.

Right now the fast path sums `Single` of the last character and a `Pair` value for each adjacent pair. `Pair` both looks up and fills the cache. For printable ASCII it lazily allocates the kern table and reads the 16-bit kern. On a miss it calls `Derive`, stores the kern if it fits in the table's range, and otherwise falls through to `others_`. Every other pair goes to `others_` through `try_emplace` and is derived on first sight. So the cost of one call grows with the number of unseen pairs. A 200-character string in a fresh font means close to 200 `Derive` calls, each of which probably shapes a short string. The ASCII case that does not fit also derives the same pair twice, once for the table attempt and once in the `others_` fallback.

The root problem is that lookup and learning are tied together, so the measurer can't tell how much work it is about to do before it does it. I want to split `Pair` into a const `Known` that only reads, and a `Learn` that derives once and stores the result where it fits. `Known` must not allocate the table or insert into the map. It reads the ASCII kern when the table exists and the entry isn't `NoKern`. It adds that kern to `single_[a]`, which was already filled when the kern was learned. If that misses, it checks `others_`. `Learn` calls `Derive` once, computes the kern against `Single(m, a)`, and puts it in the ASCII table if it is in range. Otherwise the whole value goes into `others_`, which also removes the double derive.

With that split, the measuring call first walks the pairs, sums the known ones, counts the unknown ones, and remembers where the first unknown pair sits. If there are more unknown pairs than a small threshold (`MaxNewPairs`, 2), it returns false so the caller shapes the whole text. Before returning it learns the first unknown pair, so repeated text slowly becomes cacheable and a common string gets onto the fast path after a few calls. If there are only a few unknown pairs, it learns them and recomputes the sum in one more pass. A second walk over cached data is cheap compared with any shaping, and it keeps the summing simple. I considered always learning everything, or never learning on the slow path. The first is the current cost problem. The second would leave new text on the slow path forever.

Edge cases: a one-character string has no pairs, so it still returns `Single` and true. The early `latin && latinLetter_ == 0` rejection stays ahead of all of this. An ASCII pair whose kern doesn't fit 16 bits, or equals the sentinel, must be found again through `others_`, and `Known` falls back to it even when the table exists. When both characters are ASCII but the table is still empty, `Known` has to skip straight to the map rather than index an empty vector.

The caller has to treat false as "shape it yourself". That already holds for the Latin rejection, but it is worth checking that every caller does. The PDF text output now takes its design width from a shared `DesignWidth` helper instead of building an unhinted font and measuring inline. That path probably goes through this cache, so its widths must stay equal to what `horizontalAdvance` gave before.

A test should pin down several things. A string with at most two unseen pairs returns true with the same width as the old code. A string with three or more returns false, and exactly one pair is learned afterwards. Repeating the same string eventually returns true with the correct width. Non-ASCII pairs and ASCII pairs with an out-of-range kern round-trip through `others_`. Across all of these, no pair is derived more than once.